Every command runs a few hundred SQL statements through the shared database routines. Each statement is prepared again on every run, placeholders are rewritten and results are wrapped, and all of that costs more than the database work itself. Statements that repeat, inside loops or from one command to the next, should not pay that cost every time. Inserts that need the new row's id also want a direct way to get it. None of this may change results. A statement must never keep running against a file the user has switched away from, or against a table that has since been dropped or altered.

Today the routines go through QSqlQuery. They prepare forward-only, bind each value through boundValue, which rounds doubles to 6 decimals, turns bools into 0/1 and binds a null QString as an empty string, and they fetch all rows before returning. Errors come from QSqlError through fail(). Db::Statement prepares once, but only for the life of one routine's loop. The cost is in the preparing and in Qt's layers around it. I plan to move onto sqlite3 directly, on the handle under the Qt connection, and keep prepared statements per connection, keyed by SQL text. Adding Qt-side caching of QSqlQuery objects would still leave the placeholder rewriting and the result objects in the way.

The hard part is knowing when to let statements go. A kept statement holds a file open. SQLite only folds the WAL back and removes it when it can close the file, so switching account sets must finalize everything first. DROP and ALTER must clear the cache before they run. One-off statements such as CREATE, PRAGMA, VACUUM, ATTACH and the like should not be cached at all. I'll classify by the leading verb. A Db::Statement built before a switch or schema change has to re-prepare rather than run a stale handle. Every run must reset its statement on the way out, errors included, so no cursor stays open. The binding rules, the 6-decimal rounding and the '' versus NULL distinction have to carry over unchanged. I'll add insertRow returning the new id, or 0 when nothing was written, with a Tx required, and route it through the write hook.

The tests should pin down several things. After a switch, the old WAL file is gone and the new file's rows are read. A kept Statement sees the new columns after a drop-and-recreate, after ALTER ADD COLUMN, and after a schema change made by another process.